The way the test fixture opens a client connection to the test server over the loopback wire can only be used from inside that fixture class. Other tests that need a client connection to a loopback server on a known port, for a given server class, have to copy the setup. A reusable connection helper that works outside the fixture is wanted so the setup stays in one place.

Right now WireServerFixture::connect builds a SocketConnection, sets its address to 127.0.0.1, sets the port from server.tcpPort(), sets the server GUID from the class's clsid (text made from the clsid's bytes with QString::fromLatin1), opens it and returns it. All of that sits inside a protected member, so only subclasses of this fixture can reach it. Other suites, probably ones that run a server of their own or pick their port another way, would have to repeat those steps, and the copies could drift apart.

I will pull the body out into a free inline function in the header, connectOverTcp. It takes the port explicitly and the ServerClass with the same kRdm_Taskarions default. The fixture's connect then just passes server.tcpPort() through, so existing callers behave the same. I am making it a free function instead of a static member so that code with no fixture can call it. Being inline is enough for a header that many test files include. Nothing else has to change. The existing wire tests that go through connect() already cover it.